A file in code page 1250 that contains one of the five bytes the code page leaves undefined can be opened, but saving it back in the same encoding fails. Those bytes should be written out unchanged so that any file the editor opens can be saved again without loss or error.

Today Cp1250Encoder::append makes a single iconv call to convert UTF-8 to code page 1250. It reports failure if that call returns -1 or leaves input unconsumed. On the reading side, the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 come in as the code points U+0081 through U+0098, which appendUtf8 produces. iconv has no mapping for them in the other direction, so it stops there and the whole append fails. I want those five to round-trip, and any other unmappable character should still cause a failure. I keep iconv and loop on its error. When the input stops at the two-byte UTF-8 sequence C2 xx and xx is one of the five values, I write xx as a raw byte and step past it. Then iconv resumes from the same state. I don't switch to a hand-written table, because iconv already handles everything else.

The edge cases are a truncated sequence (fewer than 2 bytes left), no room left in the output, and a C2 sequence whose second byte is some other C1 control. All of these still return false. The check on leftover input stays after the loop. A test should save text holding each of the five code points and get the raw bytes back, with surrounding text converted normally. It should also check that something like U+0080, or a character outside the code page, still fails.